When a controller process is killed with SIGKILL while a loop is running, its test should read back as unfinished, so it can be seen and picked up again. This fails when the controller had started a worker process that outlives it, such as a long-running child: the test keeps reading as running for as long as that worker lives. A dead controller should free its test right away, whatever its children are doing, and the state read back should still name the controller's pid and show the loop it was in.

The state file records progress and also tells readers whether its owner is alive: a reader gets StateRead::kRunning while the controller holds the file and StateRead::kUnfinished once it dies without Finish. The existing test in this area, AFailedWriteIsFollowedByAWholeRewrite, models a kill by dropping the StateFile in the same process. That never checks what happens when a real process dies while a child it spawned keeps running. My guess is that liveness depends on a lock or open descriptor, and a descriptor inherited across posix_spawn keeps the test marked as held after the controller is gone. I need to check exactly how StateFile opens and locks its file, and fix that so nothing spawned after Create keeps the hold. Marking the descriptor close-on-exec, or using a lock tied to the owning process, are likely options. Guessing from the pid recorded in the file would be weaker, because pids get reused.

The test has to be a real multi-process test. I fork a controller that creates the file, marks a loop started, commits, and spawns `sleep 60` with posix_spawnp. It then writes the worker's pid and the file path down a pipe and pauses. The parent reads one line and fails clearly if the controller never reported. It checks the test reads as running, SIGKILLs the controller, reaps it with waitpid, and reads again expecting unfinished. That fixes the order: the kill finishes before the second read. The worker is killed after the read, so it is alive during the check that matters, and killing it before the expectations means a failing assertion cannot leave a stray sleep behind.

In the child, every failure path ends in _exit(1), so gtest machinery never runs twice. The assertions check the summary, "cpu 1: 0/0/0 last 1 first 0 \nrunning 1 loop 1 at 1797541471\n", and that state.pid equals the controller's pid, not the worker's.